The common FTPdetectinfo writer ends the whole program when a file cannot be created, opened or given a valid slot. The capture program's merge must not die that way. It should report a merged file it cannot create or write, such as one on a full disk, and still build the archive list. Creating a file should be possible in a mode that returns the failure with a readable message instead of exiting.

Today CreateFTPMeteorFile and the open path exit with code 61 on failure, for example printing "OpenFTPMeteorFile /tmp/x.txt log file 5 out of range [0,4]", and the death tests pin that down. The capture merge is moving onto this writer, so that a merged track follows the same format and FTPMaxSegments limit as every reader. Its header says a failure never ends the program there: the result carries an exit code and the archive list is still made. So the writer needs a create that reports its failure instead of exiting. I am keeping the exiting form for existing callers rather than changing its behaviour. The new form returns false and fills a string with the same message text, " Cannot open FTP detection log file <path> for writing ". WriteFTPMeteorRecord and CloseFTPMeteorFile should also report success as a bool.

The edge cases need care. A failed create must leave nothing open in the slot, so a later write to that slot returns false and never writes into a stale file. An out-of-range slot, such as 5, has to be refused with a message that names the slot. A path that opens but cannot take the header, like /dev/full, must fail at create time, so the header write has to be checked and flushed, not just the fopen. The test should first do a good round trip: create, write one track, and close with a count of 1. It then checks the line count, which is 11 header lines plus 4 track lines plus 2 segment lines. It also checks that the first line reads "Meteor Count = 000001" and that the FF folder line holds "ff/". After that it exercises each failure, and skips the /dev/full case where that device is missing.